When a table operation fails in the register's main window, for example migrating the ZUS contribution operation codes at startup or checking sort keys, the user sees only the raw exception text. The message should first say what was not done, the same way the other table errors in the application are reported.

Today FormShow catches failures from MigracjaKodowZUS and SprawdzKluczeSortowania catches failures from Bazad.checkSortKeys, and both pass the exception straight to msg::error. The user gets the database error with no hint about which step failed. Elsewhere in the register this is being unified. The local helpers pokazBlad and bladBazy go away in favour of one shared reporter, BladTabeli, declared in windows/table_errors.h. It takes the parent widget, a short Polish sentence saying what was not done, and the exception.

Here I only include that header and route both catches through it, with "Nie zmieniono kodów operacji składek ZUS" and "Nie sprawdzono kolejności pozycji" as the lead sentences. Control flow stays the same. A failed migration still falls through to the rebuild check, and m_kluczeZUS is reset only on success, as it is now. A test should make each call throw and check that the dialog text starts with the matching sentence and still carries the exception's message.